The simulation scenario cannot describe a bench that some users really have. Cheap adapters often share one serial number, and some report none at all. Today the device list in a scenario rejects an empty serial written as "[]". It also refuses any two devices with the same serial, whether both are listed at the start or one is attached later. That means these setups cannot be reproduced or tested. I want scenarios to accept repeated serial numbers and to accept "[]" as meaning the device has no serial. A device written without brackets should still get its default serial.

ParseDevices reads entries of the form "description [serial]", separated by commas. A serial that is empty or contains a blank or a quote is rejected. Where no bracket is given, it fills in DefaultSerial from the running position, offset by serialsBefore. It then compares each new serial against the entries already parsed and fails with "two devices have the serial number …". ApplyKey repeats that check for the attach-later list against s.devices. Together these make a shared or missing serial impossible to express, even though that is exactly what cheap hardware does.

The fix is to stop treating the serial as a unique key at parse time. Inside the bracket I will still reject blanks and quotes, but I will allow an empty string. Then I need to tell "[]" apart from no bracket at all. Testing device.serial.empty() can no longer do that, so I'll track whether a bracket was seen and only assign DefaultSerial when it wasn't. An explicit "[]" then leaves the serial empty instead of quietly replacing it with a default. I'll drop both duplicate loops, and the attach-later branch reduces to a single ParseDevices call. The error message should also say that "[]" is allowed. The 63-character limit and the "not closed with ]" error stay as they are.

Allowing duplicates only makes sense if nothing downstream uses the serial as an identity. The lock test now opens "00000002.lock" for the second device instead of "S2.lock". So the bus is expected to lock each device by its location, and that code needs to change or be checked alongside this. Any lookup by serial, such as a --serial option, probably has to cope with several matches or with none, and that still needs a look.

Tests should cover several things. Two devices with the same serial should parse. "[]" should give an empty serial. An entry without brackets should still get its positional default, counted past serialsBefore for attach-later devices. An attach-later device may reuse a serial from the initial list. Serials containing a space or a quote must still fail.